Under system load, audio playback stutters. The PulseAudio mixing callback and the synthesizer's run-ahead thread run at ordinary priority, so other work can preempt them and the output underruns. Where the system allows real-time scheduling, both threads should use it, with mixing ranked above synthesis. Where it doesn't, playback should carry on as it does now.

Today PulseOutput::writeRequest runs on PulseAudio's threaded mainloop thread at whatever scheduling that thread was given. MidiRenderer::aheadLoop fills the ahead buffer at normal priority too. Under load, either one can be starved, and that is heard as dropouts. I want a small helper that asks for SCHED_FIFO on the calling thread through pthread_setschedparam and returns false when that is refused. A non-root user without RLIMIT_RTPRIO will be refused, and then the thread simply keeps its current policy. It gets declared next to openOutput together with the two priority levels: mixer 20, synth 15. The mixer ranks higher because it drains what the synth produces.

I don't own the Pulse loop's thread creation, so the mixer thread gets its priority on the first write request, through a thread_local initializer. That makes it run once per thread. The synth thread raises itself at the start of aheadLoop. Pulse may already lift its own thread through rtkit, and that still needs a look.

A test should check that the helper returns false without privilege and leaves the policy unchanged, and that it sets SCHED_FIFO at the requested priority when RLIMIT_RTPRIO permits.